The window now scans for devices waiting in IAP mode on a worker thread, while the device detector scans on its own thread. Both reach the same Linux platform object and its list of permission-denied nodes. Concurrent scans must not corrupt that list, or the record of which disks have already had their permission hint logged.

Today the header returns m_deniedNodes by value straight from an inline accessor. findSCSIDevices clears the list at the start of a scan, and noteDenied appends to it and checks and fills m_hintLogged. Nothing guards any of this. Once findWaiting runs platform.findSCSIDevices on the window's worker while the detector scans too, one thread can clear or append while the other reads or appends. Those are data races on a QStringList and a QSet.

I'll add a mutable QMutex next to the fields and include QMutex in the header. deniedNodes() moves out of line so it can copy the list under the lock. findSCSIDevices clears inside a short scoped lock, so the lock is not held across the probes. noteDenied holds the lock for both the append and the m_hintLogged check, which keeps each disk to one log line. The lock only makes each access to the list and the set race-free. Two overlapping scans still share one list, so a clear from one scan can drop nodes that the other scan noted. A test should run two scans in parallel over denied nodes and check that nothing crashes and that each hint appears in the log only once.